The live updater runs any downloaded program whose length and optional SHA-256 match what the update descriptor says. If the descriptor itself was altered in transit, those checks confirm nothing. An update should install only when the descriptor came from the site over https and the program carries a valid signature from the project's key.

Today `LiveUpdate::download()` only checks that the download address passes `UpdatePayload::trustedSource` against the site. After that, `onPayload` calls `UpdatePayload::defect`, which checks the bytes are non-empty, as long as announced, an executable, and match `m_descriptor.sha256` when one is given. The hash comes from the same descriptor as the address, so it only shows the bytes match what that descriptor claims. I add a second guard in `download()` that runs `trustedSource` on the descriptor's URL against `baseAddress()`. It fails through the same queued `fail` call with "descriptor not read over https". That is probably a scheme-and-origin comparison, but it needs a look.

I also pass `m_descriptor.signature` into `defect`. An empty or whitespace-only signature gives "not signed", and one that does not verify gives "signature does not match". Both checks come before the optional hash. A missing signature must fail, not be skipped the way a missing hash is. The descriptor parser still needs checking to be sure it fills the new `signature` field.

The tests should cover these cases: a signature made with another key, the signature of other bytes, text that is not base64, a truncated signature, and no signature at all. They should run against `defect` directly, and the cases of no signature and another key's signature should also run end to end through `LiveUpdate`. In the redirect case, the test should also serve the program at the redirect target. Then the rejection is known to come from the guard and not from a 404.